When the report is posted and the image is copied, the red "Image copied. Paste it into the post with Ctrl+V." hint under the share controls pops in and out abruptly. It appears instantly and vanishes just as suddenly when its reset timer fires. Both jolt the layout. The hint should fade in and fade out smoothly. It should still take no room once it is gone, and it should skip the animation when the app's animations are turned off. Tests should also be able to find the hint and check its text and visibility.

Right now setPasteHint simply calls setVisible on m_pasteHint. isPasteHintShown reads the answer back from the widget through isHidden(). The label is built hidden in buildRightColumn, and its reset timer later turns it off. Since nothing sits between the on and off states, the change is instant. I want a short opacity fade. The usual way to fade a plain QLabel-derived widget is a QGraphicsOpacityEffect, with a QPropertyAnimation on its "opacity". I'll attach the effect once at construction, starting at opacity 0, and keep the label hidden so it still takes no layout space.

Once the widget fades, its visibility and the logical state come apart. During a fade-out the label is still visible, yet it is meant to be off. So I'll keep a separate m_pasteHintShown member, and isPasteHintShown will return that instead of asking the widget. Existing callers, such as the test after firing the reset timer, then get the answer at once rather than after the animation. Showing calls show() first and then animates up to 1. Hiding animates down to 0, and on finished it sets visibility from m_pasteHintShown, not from a captured value. That way a quick show-hide-show sequence ends in the right place even if the animations overlap. A repeated call with the same state returns early, so no redundant animations pile up. The animation is parented to the label and deletes itself when stopped. Its duration is 200 ms, or 0 when SpringAnimator::animationsEnabled() is false.

I'll give the label the object name "pasteHint" so tests can find it. The post test should check that the hint becomes visible and shows the expected text. It should also check that after the reset fires, isPasteHintShown is false at once and the label eventually becomes hidden. Both waits should use QTRY since they settle asynchronously.